The syntax repairer can still produce output that parses wrongly. A "null" it inserts can fuse with a neighbouring name or word, so "<< /A/B/C>>" yields the name /Cnull. An "R" that does not end its token is taken as a reference. Repaired output should always parse as intended.

Two places insert a bare "null". One is where a dictionary closes while a value is still missing, at the position of the closing delimiter. The other is where a stray "{", "}", ")" or lone ">" is replaced. Both paste the text directly against what precedes it. So "<< /A/B/C>>" becomes "/Cnull", and "<< /B)foo >>" fuses "/B" and "null" into one name. The simplest fix that cannot miss a case is to always pad the inserted text as " null ". That costs some extra spaces, so the expected strings for "<< /A >>" and "[1 foo R }]" need updating. Checking each neighbour instead would be more code for no benefit.

In the number branch, ref_tail can extend the token over a following "gen R" even when the "R" is followed by a regular character, as in "[7 R\xc93]". I accept the reference only when re reaches len_ or t_[re] is not regular. Otherwise "7" stays a number and the rest becomes null. Tests should pin down the /A/B/C, /B)foo and R\xc9 cases.